Screen reader users get no announcement when new text arrives in the rich text transcript view, or when the selection or caret moves after an update. The view already records what it last announced but never tells assistive technology anything. Arriving text, selection changes and caret moves should be announced. A very large incoming block should be announced by its tail only, so the screen reader is not flooded.

Right now `RichTextBox::announceUpdate` only overwrites `m_announced` with the model's length, selection and caret after each `updateView`. Nothing ever reaches `QAccessible`, so a reader sees the text only if it asks. Because the snapshot is kept on every update, I can compare the previous one with the new one and build events only when `QAccessible::isActive()`. A reader that starts listening later then hears only what changed from that point on. To know whether the change was an append, length alone is not enough. An edit earlier in the document could also grow it. So I pass `updateView`'s `changedFrom` through, add a paragraph count to `Announced`, and treat growth as appended only when nothing changed, or when the first changed paragraph is at or after the old last one (`*changedFrom + 1 >= before.paragraphs`).

Offsets have to be in copy space, because that is what the accessible text interface exposes. I convert them with `copyOffsetOf`, `copyLength` and `copyText`. For a flood I clamp the start to the last `kMostAnnounced` characters. When clamping happens, an insertion event would claim the wrong start, so I send a `QAccessibleTextUpdateEvent` at that position instead. Selection and caret get separate events only when they actually differ. The test should check two things. First, a received entry gives exactly one insertion at the old character count with text "\nhola" and one selection event covering it. Second, a 100000-character flood gives no insertion and one update of exactly `kMostAnnounced` characters, positioned that far before the end.